Adding or editing a large playlist item, such as a board holding thousands of records, makes the editor window hang. The item is copied more than once as it passes between the dialog and the list: the result is duplicated on add, and the item is copied into the edit dialog. Large items should move through add and edit without extra copies, so the window stays responsive.

In addKind, the dialog result is awaited into a const ItemResult. A fresh id is then set by building a PlaylistItemChanges and calling copyWith, which makes a whole new PlaylistItem. In edit, the item passed in goes to dialogs.open, and since open takes it by value it is probably copied again. Both awaits act on the task as an lvalue, so the result is likely copied out of the task rather than moved. For a board with thousands of records, each of these copies is costly on the UI thread. I will make the result non-const, await std::move(dialog), set result->id directly, and append std::move(*result). In edit I will move item into open. I keep building the task before the co_await because of the GCC 12 double-destruction issue noted in the comment.

Moving item means edit's parameter has to be taken by value. The caller then copies once from the session, which is fine. The session's replaceItem now takes its argument by value so the move can continue all the way through. When the media family has no dialog, edit returns nothing() and does not touch item. A test should check that addKind still gives a new uuid and keeps the dialog's other fields, and that edit's result is unchanged.